Run lengths for sequential readers keep doubling up to the configured maximum whatever the client's connection can carry. The compression level is chosen once, from the peer address, when the session starts. On a slow remote link this means very long runs that take a long time to arrive. It also means the level may not suit how fast the bytes actually leave. What's wanted is for a session to learn the speed of its client's link from the runs it sends. That speed should cap how far runs grow and should choose the run compression level. Clients on the same machine stay unaffected.

Right now `RunPolicy` grows a continuing run by doubling `length_`, capped only at `max_`, and the same formula sits in two places: `Peek` and `NextRun`. `LengthFor` probably goes through `Peek`, so any cap has to apply to every path that computes the grown length. Otherwise the prepared-ahead run and the answered run would disagree on length, and `PreparedRun::Answers` would stop matching. I'll put the computation in one private `Grown()` and have both `Peek` and `NextRun` call it.

The cap itself is a `limit_` set through `Limit(sectors)`. The value 0 means no limit, which keeps today's behaviour for sessions that never measure, such as loopback clients. A nonzero limit is clamped into [`min_`, `max_`], so a very slow link can't push runs below the minimum, and a generous one can't exceed the maximum. The doubling stays in `uint64_t` before the min, so there is no overflow near `max_`. Only continuing runs are affected, because a fresh request still gets `min_`.

To measure the link, the session needs to know how many sectors each outgoing reply carried. Today `AnswerSectorRequest` keeps `sectors` as a local and throws it away, so I'll turn it into an out-parameter that callers pass in. The session can then tag queued runs with their sector count, note them as they leave in `Pump`, feed a link estimate, and set both `policy_.Limit` and `replies_.level` from it. Refused requests and single-sector replies carry 0 sectors and don't count as runs.

I also considered switching to libdeflate for speed and decided against it. It compresses in one call that can't be abandoned part way, so a long level-9 run would hold a thread after a stop. At level 1 it writes noticeably more bytes. I'll leave a comment explaining this next to the deflater.

Tests should pin down several things. With the limit at 0, growth is unchanged. A limit between min and max caps both `Peek` and `NextRun` at that value. A limit below `min_` yields `min_`. A limit above `max_` yields `max_`. `AnswerSectorRequest` reports the sector count it actually served.